Three faults need fixing in the main data module.

First, startup fails when the app data folder is reached through a symbolic link, such as a home folder under /var/home or a data folder moved to another disk. The database should open where it really lies, and passwords saved by earlier starts must still be found. A database file that is itself a link must still be refused.

Second, if the database refuses a set's deletion, the set currently loses its file rows while it stays listed. It should stay whole.

Third, a backup's end that could not be written and is retried later must not overwrite values the user has posted since.

Today DataFolder builds the path under the base folder and calls ForcePrivateFolders on it. If that succeeds, it stores the name exactly as built and returns it. When part of that path is a symbolic link, whatever later checks the database location sees the link and the start fails. I want the database opened at its real place. So once the folders exist, I resolve the name with QFileInfo::canonicalFilePath. An empty result (the base is empty, the folders cannot be made, or resolution fails) goes down the same fatal path as before. dataFolder_ then holds the real path.

The passwords are the delicate part. Secrets are keyed under the database's name, and earlier starts used the name as reached, not as resolved. If I keyed them by the canonical path, every saved password would be orphaned. So I give secrets_ the database name built from the unresolved folder plus kDatabaseName, and give only the file operations the canonical one. Refusing a database file that is itself a link stays as it is: only the folders on the way are resolved, never the file. A test should start through a linked home, check DataFolder and DatabaseFile against the canonical path, and check the secret's key against the linked path. It should then restart and read the password back. Finally it should swap the database file for a link and expect the start to fail.

tblBackupSetMainBeforeDelete currently walks tblBackupSetDetail and deletes every file row before the main row is touched. It then attaches the password removal as a companion. If the database then refuses the main row's DELETE (busy, full), the detail rows are already gone. The grid still shows the set, and its next backup finds no sources. The fix is to put the detail deletion in the same companion as the password. The companion runs a single DELETE on BackupSetDetail by MainID and, for encrypted sets, commits the empty secret, all inside the row's transaction. The resolver settles the secret afterwards. I capture the ID and the encryption flag up front, because the row may be gone when the lambdas run. Tests should refuse the main row's DELETE with SQLITE_BUSY and SQLITE_FULL for plain sets. For encrypted sets, they should refuse BEGIN and COMMIT. In each case the set's files must still be there.

The third issue concerns kept run ends. When a run's final write fails, the fields are kept in runEnds_ and retried on a timer. The retry used to apply the whole end only while the row still looked "left by the run", which is crude. A restore's status, or a user's edit of BackupFolder, could then be lost, or block the backup's own end from ever landing. The retry side is becoming field-wise: a new end replaces only the fields it carries.

For posts, BeforePost records the set ID and its pending changes, but only when runInProgress_ is set and some end is kept. An AfterPost hook then takes that record out. The hook probably drops those fields from the kept end, so a user's later value is not overwritten by the retry. I reset runPost_ at the start of every BeforePost so a stale record from an earlier post never applies. The capture happens before validation, because a rejected post never reaches AfterPost anyway.

I need to wire tblBackupSetMain.AfterPost in the constructor next to the other hooks, and include QFileInfo. Run-control tests should cover two cases. First, a restore before the retry still lets the backup's folder record land, while the restore's status stands. Second, a later backup to another folder stands over the kept end.